Asking the code throttle how long an address must wait mixes two different things. An address at its limit of tries under way gets a made-up first wait, even with no wrong codes or while its real backoff is longer. Callers need to tell "too many tries at once" apart from "must wait for wrong codes".

Right now `CodeThrottle::waitFor` checks `underWay >= MaxUnderWay` before it looks at failures, and in that case returns `m_firstWait`. That number has nothing to do with when a slot frees up, since a try ends only when it succeeds or fails. It also hides the real backoff. An address past `m_freeTries` whose doubled wait is longer than `m_firstWait` is told the shorter figure while it has `MaxUnderWay` tries under way. A caller cannot tell whether to sleep or to refuse a new try outright.

I want `waitFor` to report only the wrong-code backoff, and a separate `busy` predicate to answer whether the address already has `MaxUnderWay` tries going. A second flag inside `waitFor`'s return value would be clumsier for callers. The header comment on `waitFor` needs to say it is about wrong codes. Every caller of `waitFor` probably has to check `busy` as well, or it loses the limit on concurrent tries, so those call sites still need a look.

Tests should pin down these cases:
- An address at the under-way limit with no failures reports zero wait and is busy.
- An address at the limit with failures past the free tries reports the full backoff, not `m_firstWait`.
- An unknown address is neither busy nor waiting.
- Once a try ends, `busy` probably clears.